MainForm is still a bag of public members. The UI state, the serial port wrapper and the services it uses are reached from outside directly, and the game link works by reaching into the form. File access is not injected at all. The form is moving to a narrower construction and access surface, with the file system passed in like the other services. The simulator-backed link tests must build and run against that surface. They should keep checking exactly the same connect, failure and recovery behaviour against the real simulator.

Right now the Station fixture in these simulator tests builds the form with std::make_unique<MainForm>(m, host, system, *serial). It treats the form's internals as public. interval() reads form->ui("Timer1").interval, Log() reads form->ui("StatusText").caption, and Run() waits on form->CommPortControl1.WaitReadable(waitMs) before a Timer1_Timer tick unless the buffer already ends in "% " and AcquireState is not 4. The individual tests do the same: they reach into ui for the GameNumber, GameVersion and ConnectButton captions, and they call CommPortControl1.WaitReadable in the line-loss test.

The form is being reworked so that its constructor takes the module plus one bundle of services: host, system, serial port and now a file system. Its UI state becomes a private member behind a ui() accessor. GameLink no longer reaches into the form. It gets the module, view interfaces, the status log, the port and the decimal separator. With that change the old four-argument constructor and direct ui access no longer compile, so this fixture has to follow.

I need a FileSystem to hand the form. The Station already points system.currentDir at a real TempDir and uses a real serial port to a real simulator link. A real file system via MakeRealFileSystem() fits better here than a fake, because these tests are about end-to-end behaviour. The form keeps a reference (fs_ and the ini object are built from services.fs), so the file system must outlive the form. I'll make it a member holding a unique_ptr, with a default initializer, declared after serial and before form. Members are constructed in declaration order, so it exists when the constructor body builds the form. They are destroyed in reverse order, so the form goes first. A temporary inside the constructor call would dangle, so that is out. The in-process Acquire test fixture does the same thing with its own fs member ahead of form, and keeping the two fixtures parallel helps.

For the port, the test must not touch CommPortControl1 by name any more. I'll go through form->port(), which probably hands back that same wrapper, so WaitReadable keeps its meaning. Run() still skips the wait only when the buffer already ends in "% " and AcquireState is not 4. The line-loss test still asserts that the first piece of the prompt arrives within kWatchdogMs before it kills the simulator. Every ui("X") read becomes ui()("X"); the control names and fields stay the same.

Nothing about expectations should change, and that is what the tests pin down. Ordinary connect in every reply shape still logs "Connecting to game - completed", shows no messages, fills GameNumber and GameVersion, leaves the port closed and keeps ConsoleBuffer under kConsoleBufferLimit. The extended connect still completes the update and ends with "Disconnect from Game". The broken flash status still falls back to "Version 0.10". Silence and noise still end with "Cannot connect on com1" and a re-enabled connect button. A lost line still fails cleanly and a reconnect reaches game 50120.

Since GameLink now reports through view and log objects, I'm counting on these unchanged assertions to show that the captions, the status text and the timer interval still land in the same form controls as before.